When the user closes the source's window during an acquisition, the application gets a close request. Today that request arrives while the window is still inside its own close handling. An application that answers at once, by disabling the source and closing it from inside its callback, can therefore not close the source cleanly. It should be able to, just as it may when answering the transfer-ready notice. The source should end up closed, and both calls should succeed.

Right now TFormSource raises OnCloseDSReq synchronously in two places: in FormCloseQuery, the first time the close is refused, and in closeEvent, where it runs through Guarded. Both run inside the window's own close. If the application answers with MSG_DISABLEDS and then MSG_CLOSEDS, it tries to close, and probably free, the very window whose close handler is still on the stack. No window should close inside its own close. The transfer-ready path already avoids this, because the exit road posts WM_NOTIFYSOURCE and raises OnXferReady from the event loop. I'll do the same for the user's close. I'll add a PostCloseRequest that queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and use it in both places. Inside the queued lambda I take a copy of OnCloseDSReq before calling it, because the application's answer may clear the handler while it runs. I still wrap the call in Guarded. A plain deferred flag checked later would be clumsier and would not run without the loop.

The result is that closeRequests_ no longer increments when Close() returns. One window test has to expect zero at first, and the window tests then pump until the count reaches 1, or 2, or session + 1. The marker order inside FormCloseQuery stays the same. The header comment should say that the user's close also raises OnCloseDSReq from the event loop. A host-level test should open the source and hook the fake DSM so that it disables and closes on MSG_CLOSEDSREQ. It should then check that only that notice came, that both answers are TWRC_SUCCESS, and clean up if the close failed.